Checking a beacon against the limit tables costs too much when a long recording is replayed. Almost every beacon from a healthy satellite is inside all of its limits, yet the checker still goes channel by channel with several branches each, and it rounds every status byte through a rounding call even though status values are nearly always whole numbers. I want this common all-inside case to be much cheaper. The results must stay exactly as they are: the same breaches at the same levels, NaN handled as now, and breaches listed in channel order.

Today CheckBeacon walks `checked_`, the sorted list of channels that have any limit. For each one it loads the value and its `Bounds`. If the channel is not a status byte and the value is inside both the yellow and the red range, it moves on. Otherwise it calls `Check`, which works out the breach and its level. That is four comparisons and a data-dependent branch per channel, and each branch has to wait for its comparisons. Status-byte channels always fall through to `Check`, and `StatusByteOf` runs `std::nearbyint` and `std::min` on every one above zero.

My plan is to settle the healthy case in one branch-free pass over all channels. For each channel I keep the range that lies inside every limit, in two aligned arrays `inside_low_` and `inside_high_`. Each entry is the larger of the red and yellow lows and the smaller of the two highs. Status-byte channels get minus and plus infinity, and so do channels without limits, because their bounds probably default to infinities. `Set` updates both entries whenever a channel's limits change. The constructor, or whatever fills `bounds_` first, must leave these arrays at infinities rather than the zero they start with, or every beacon would look outside; that still needs a look. Running over all 93 channels is cheaper than picking only the listed ones, because gathering by index would break the straight loads. With SSE2 I compare two channels per register and keep two accumulators, so four comparisons are in flight at once. A scalar tail covers whatever the loop of four leaves, which here is the last channel, and the same scalar loop serves when SSE2 is missing. The loads from the bound arrays are aligned and the loads from the values are not. I could leave this to auto-vectorisation, but an explicit version is more certain.

If nothing is outside, the analog channels are done. If something is, I fall back to the existing per-channel `Check` over `checked_`, skipping status bytes. Status bytes move to their own sorted list, `bits_channels_`, which `Set` keeps alongside `checked_` through one shared insert-or-erase helper. Each of those channels is checked every time, and a mismatch records a red `kBits` breach. Running the two kinds separately breaks channel order, so when both passes ran and there are status channels, I sort only the breaches this call added by channel. Each channel produces at most one breach, so an unstable sort is fine.

Edge cases: a value equal to a bound must count as inside, so the comparisons stay strict. A NaN makes both comparisons false and is never flagged. The old code sent NaN on to `Check`, which probably reports nothing for it, and a test should confirm the two agree. Clearing a channel's limits has to restore its inside range to infinities and drop it from both lists.

For `StatusByteOf`, anything not above zero still gives 0, and 255 or more gives 255. Between those, I truncate; if the result equals the value, I return it directly and only otherwise call `nearbyint`. The results match the old code.

Tests should cover a beacon inside everything with no breaches and `kNone`, and a yellow and a red breach, including one on the last channel. They should check values exactly on a bound and NaN values. One case should mix an analog breach with a status-byte mismatch on a lower channel and check the channel order. They should also check that removing or replacing limits with `Set` takes effect. Finally, `StatusByteOf` needs whole, fractional, negative, NaN and over-255 inputs.